The HTTP transfer manager and the other client both expose the same TLS properties: TLSCAFile, TLSCAFolder, DangerouslyAcceptAnyCertificate, TLSHandshakeTimeout, TLSError, TLSVersion and TLSCipher. Each class defines these by hand, so the two sets can drift apart. One client could end up with a different signature, a missing noexcept or a property wired to the wrong setting. I want a single definition that both clients share, so the TLS surface users see stays the same on each client and only needs to be maintained once.

Right now TavHTTPTransferMgr defines eleven one-line members. Each forwards to mImpl->tls, which is a TlsSettings: the CA file and folder getters and setters, the accept-any-certificate flag, the handshake timeout, and the read-only error, version and cipher strings. The getters are noexcept and the setters are not. The other client carries the same block over its own settings object. Nothing ties the two copies together, so when a property is added or changed, only one of them might get updated.

I'll put one macro in the shared TLS header that takes the class name and an expression naming its TlsSettings. It will define all eleven members there, and each client's source file will invoke it once. I considered a base class or a mixin holding the settings. That would change the public class layout and possibly the ABI, and both classes keep their settings inside a pimpl anyway. A macro leaves the declarations in the public headers as they are and only deduplicates the definitions. The settings argument has to be an expression that is valid inside member functions. For the HTTP manager that expression is mImpl->tls. It is expanded textually, so it must not have side effects. It is also expanded in both const and non-const members, which is fine for a pointer-to-impl access.

The other client's source file needs the same one-line invocation with its own settings expression, and both files must include the header that defines the macro. Each getter has to keep the same signature and noexcept as before. A test should set each property through both clients and read it back, so that the expansion is checked to stay wired to the right setting.